A submission date that another program stores as a full-width space ("　") or a no-break space counts today as a recorded date, so the draft is not treated as a draft. Such blanks should count as no date, just as ASCII spaces, tabs and line ends already do.

Today dateRecorded(std::string_view) walks the text byte by byte and returns true at the first byte that blank() rejects. blank() only knows the ASCII blanks: spaces, tabs, line ends and form feeds. The full-width space and the no-break space are multi-byte UTF-8 sequences, so the first of their bytes is not blank, and the value counts as a recorded date. The contract (WX-00000204) then shows as submitted instead of 未提交.

I keep the cheap ASCII loop. Only when I reach the first non-ASCII byte do I hand the rest of the text to QString::fromUtf8(...).trimmed() and return whether anything is left. That way Qt's idea of whitespace covers the other widths without my listing code points, and plain ASCII text never pays for a QString. The header comment needs to name the two new blanks. Tests should pin a mix of a full-width space, a space and a no-break space to NULL with no date recorded. The draft test should also run once with a single full-width space as the submission date.